Several test files and sources no longer match the project's formatter settings. Long lines run past the column limit, trailing comments are misaligned, and include order has drifted. Reformat the code so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test's rowHeights case, two statements are not wrapped the way the formatter would wrap them. One is the setJsonReply call with its two-flow QJsonArray, which currently breaks inside the array. The other is the s.open call, which keeps its lambda on the assignment line. The code works, but the formatter would rewrite both lines, and that noise would bury real edits. Across the project there are other misaligned trailing comments, overlong declarations and out-of-order includes that need the same treatment. I am running the formatter rather than hand-wrapping, so the layout is whatever the configured style produces, even where it splits QTest::newRow streams oddly.

Nothing semantic moves here. The lambda that records text and width and returns 0.0 for empty text or 40.0 otherwise stays the same, and so do the flow fixtures and the title and UserID checks. Reordering includes should be harmless, but I will still confirm the build compiles. No new test is needed. The existing suite passing unchanged is the check that matters.